Several CLI test files each carry their own copy of the same plumbing: shell quoting, reading a captured file, the outcome struct, running the built program through the shell with stdout and stderr sent to files, and creating and cleaning up a scratch folder per test. The copies have already started to drift in small ways. The export and preview tests should use a single shared set of these helpers, the same ones the other CLI test files use, while every test keeps its current behaviour. Later fixes to how the program is run or captured should then land in one place.

Today the export test file defines its own Outcome struct, a Quote that wraps a string in single quotes and escapes embedded quotes, and a Slurp that reads a file in binary. Its ExportCli fixture makes a temp folder from a "foliant-export-XXXXXX" pattern with mkdtemp and removes it with remove_all in TearDown. Its Foliant helper builds "cd dir && env ... exe args >out.txt 2>err.txt", runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files. The plain CLI, script and register tests hold nearly the same code, though not identical copies: the script test keeps its own Outcome and parses out.txt as JSON lines, and the register test's command has no cd.

I am moving this into a shared test header that all the CLI suites include. It has Outcome, Quote, Slurp, RunShell for the system-plus-status step, RunCaptured(command, folder) which adds the redirections into that folder and reads them back, and a FolderTest base that takes a name prefix and owns `dir`. Inside this file ExportCli derives from FolderTest and passes "foliant-export" as its prefix. Its SetUp then has to call FolderTest::SetUp first so the folder exists before the sample database is copied into it. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp stops the setup instead of carrying on with an empty path. The TearDown override and the `dir` member go away because the base now owns them. Foliant keeps its env prefix and default LANG and hands the cd-prefixed command to RunCaptured.

One ordering point matters. The old code wrote the redirections after a cd into dir, so they were relative to dir. RunCaptured has to point out.txt and err.txt into the folder it is given, which here is dir. That gives the same result, and it also works for the register test, whose command has no cd. The local Count helper and the includes for regex, fstream and algorithm stay. cstdlib, sstream and sys/wait.h are no longer needed here. The build rules for these tests probably need the new header added, and that needs a look.

Nothing should change in what the tests check. The existing cases, such as EveryFormatHoldsTheSamePages, must still pass and are themselves the proof. If the demo step fails during setup, its stderr should still show up in the assertion message. Sharing the scaffolding must not make one test's folder leak into another's.